Downloading swipe records from a controller is slow when a batch is large. Each record looks up its cardholder and its reader on its own, which means two database round trips per row. Collection should resolve the consumer and reader IDs for the whole batch at once. The resulting IDs must match what the per-row lookups gave, and a card or reader that cannot be found must be left unresolved.

Right now parseSwipeRecord calls m_data->GetConsumerIDByCard and GetReaderIDBySNAndNo for every row it parses whenever m_data is set, and DownloadSwipeRecords calls it once per part. The cost of the lookups therefore grows with the batch. I want DownloadSwipeRecords to parse without looking anything up and then resolve the IDs once over the collected rows. ParseSwipeRecord, which handles a single record, should keep its current per-row behaviour, so I add a lookUp parameter that defaults to true. I add two virtuals on KVBindData, one for cards and one for reader numbers on a serial. Each takes a deduplicated list and returns a hash that omits anything it cannot find. The default implementations loop over the existing single lookups, so implementers other than the BLL-backed one still work. The BLL version can issue a single IN query ordered by f_ConsumerID, keeping the lowest ID per card to match the single lookup, and it can read the reader list once.

I also need to think about edge cases. An empty batch should return early. Rows whose ID stays unresolved leave ReaderID at 0, so callers such as ExtractSwipeRecords should probably guard GetReader with ReaderID > 0. A test should check that the batch and per-row paths assign identical IDs, including duplicate and unknown cards.